A formula the user types, such as x^2+ln(y), sqrt(1-x*x-y*y) or 1/(x*x+y*y), usually fails at some points of the region, for example at a log of zero, a pole or an overflow far out. Probably the whole value scan is then lost and nothing can be drawn. The scan should instead take its z range from the points that can be evaluated and keep a count of the others. It should fail only when no point is defined. The three built-in functions should still stop at their first fault, as they do now.

The value scan probably treats any floating-point error from the plotted function as fatal. The existing tests FailingFunctionStopsTheScanWithRangeInvalid and SingleColumnAreaRaisesAtItsFirstPixel expect an exception, ZRangeValid false, and the status halted where the error occurred. That is right for the built-in items. For a typed formula it means any domain hole in the region makes the scan throw and the plot unusable, even though most of the map is fine.

My plan is to split the behaviour by the kind of function. A PlottedFunc built from CompileFormula will mark a sample it cannot evaluate as undefined in the kept sample buffer and increment a per-plot UndefinedCount. It will leave that sample out of the ZMin, ZMax, MinCol and MinRow comparisons, which stay strict as they are now. Built-in items keep their old path. I could instead make every function tolerant. But ItemsStopAtTheirFirstFaultWhereTheirTextsLeaveItOut should pin the difference. Each of items 0..2 over a region from 0 to 2e2466 must still throw EOverflow. The same formula text, taken from FunctionCaptions without its first character and compiled, must scan with ZRangeValid and a positive undefined count. The tests also need a way to ask which points are undefined independently of the scan. I will add testsupport helpers UndefinedAt and CountUndefined, plus a test-side IsUndefined for the stored marker.

There are several edge cases. If no sample at all is defined, the scan should behave exactly as before. It throws the first sample's own error, "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". The status ends at 0%, ZMin and ZMax stay at 1e9 and -1e9, and no kept samples remain. So I keep the first error and rethrow it only when the whole scan finds nothing defined. The single-column area must still raise EInvalidOp at its first pixel for a typed function too. The status stops at 33% on a three-row map, so the new tolerance must not swallow that case. The threaded scan must give the same result on 1 and 3 threads. That means the per-thread undefined counts are summed, and the minimum's position is merged the same way it is now.

Other parts have to follow. The fill must paint undefined samples in the background and everything else as a reference formula that is defined everywhere would. This must hold whether it reads the kept samples or evaluates the function again. Both level-line methods must not draw through an undefined sample. Threshold looks at the pixel's own sample, analysis at the four samples of its cell. The mouse readout over an undefined point should still show that point's error text, for example "z=Floating point division by zero" at y = 0 for x^2+ln(y).

In this file the main test is parameterised over a few formulas: LogOfY, RootOverTheDisc, PoleAtTheOrigin, and OverflowFarOut over a region from -200 to 200. DefinedEverywhere is the control. On a 59 x 45 map with 1 and 3 threads, it walks the kept samples. It checks each undefined one carries the marker and each defined one matches ValueAtPixel bit for bit. It recomputes the range and the first minimum with the scan's strict comparisons, then compares them with the plot's range, minimum position, UndefinedCount, validity and the 45 status lines ending at 100%.

The includes grow accordingly. The formula header is needed for CompileFormula, the expect_error support for matching the error text, and utility for the pairs in the all-undefined cases.